The source formatting is inconsistent. Some switch cases sit on one line as label, statement and break, while other code is formatted differently. The file should be brought in line with the project's formatter so that diffs stay clean and reviews don't get cluttered with whitespace noise. Behaviour must not change.

Right now cellStyle switches on cellColour(item, column) and writes each case on a single line: the label, the QStringLiteral assignment and the break. The rest of the codebase is being reformatted to the same rules. Under those rules, short case bodies and short function bodies are no longer kept on one line, and long expressions wrap at the column limit. This file's switch is the part that doesn't match, so I split each case into label, assignment and break on their own lines.

This is purely a layout change. The three CellColour values still map to "normal", "gray" and "highlight", the "+bold" suffix logic after the switch stays untouched, and no case falls through. I'm not hand-tuning anything beyond what the formatter would produce. No new test is needed, but any existing tests that compare cell style strings should still pass unchanged, which confirms the output is identical.